The atlas has no way to search for a feature by name. The user needs a search window that opens from the main menu and from Ctrl+F. Ctrl+F should also work while one of the list windows has the keyboard focus, the same way F2 to F8 are passed on there. The search has to know which view (first quarter, full moon, last quarter) is now shown.

The session interface already lets the other windows pass keys on to the main window through the AtlasCommand enum: Help, CurrentIndex, the size steps, ZoomIn, ZoomOut, IndexMap. It also gives them the current featureTable and changesAllowed. It offers no command for searching. It also has no way to ask which view is showing, and a search that lists hits per view needs that to mark or prefer the current one. I'm adding a Search command. I'm also adding a pure virtual currentView() that returns 0, 1 or 2, and -1 before any view is loaded.

I add to the interface rather than letting the search window work out the view from the feature table, because MainWindow already knows the view: viewIndexOf on its image file name. Every implementer of the interface has to supply currentView. Probably that means test fakes too, which still needs a look. MainWindow's runCommand must handle Search so that its switch stays complete. In the key forwarding, only a plain Ctrl+F should trigger Search, with the keypad modifier ignored. A test should check that Ctrl+F in a list window opens the search, and that currentView is -1 before the first view.